The byte-driven in-place conversion and the character-driven conversions each carry their own copy of the same neighbour checks: whether a phrase may join two characters, whether a follower signature may come next, and whether a pair may take another form. The copies can drift apart. These checks should be shared between FastEntry and CharacterEntry, and the character table should stop keeping a second copy of the follower sets.

Today InPlaceConversion::oneCharacter tests the followerSets bit, kAmbiguous, mayChangeForms and the kOverride pair bit inline, and joined calls pairBitsBmp with kInPhrase directly. Meanwhile the character table's header defines joined, mayFollow and mayTakeOtherForms, which do the same work but take a CharacterTable. CharacterTable also owns a vector of followerSets, "kAlwaysLook alone first", while the fast table already has its own sets. I will move the three checks into this header, which already has mayChangeForms and the FastFlag bits. They take the ScriptTable by reference and the overridePairs and the followerSets as plain pointers, and the entry type becomes a template parameter, because both entry kinds have character, flags, followers and signature. Rewriting each caller's logic around CharacterTable would not let the byte path share it. This header will now need to include nls/ScriptTable.h, and the character header can drop that include.

CharacterTable will point at the fast table's followerSets instead of its own vector. That only works if CharacterEntry::followers indexes the fast table's sets, and its construction still needs a look to confirm that. The callers change from .data() to the pointer. In Utf8CharacterConversion::stretch, the joining loops call mayJoin with cached neighbours. Tests should check that conversions in both directions, including BIG5 passes and phrase stretches, produce the same output as before.